When one photo sits in the list under several names, for example a symlink or a second hard link, watermarking over the originals should stamp the file only once and count it once. The grid should still be told about every name that changed, so all its entries show the new picture and none stays stale.

Right now, when a batch finishes, TForm17::onBatchFinished passes summary.writtenTargets to host_.photosChanged. previewListedPhoto also checks lastSummary_.writtenTargets to decide whether to drop previewBase_ and reload the preview. Once the batch plan merges the names of one file into a single item, keeping its other names in otherNames, only one name per file is written. If the form keeps reporting written targets, any other name of that file listed in the grid would never hear that its picture changed. Selecting it afterwards would also keep the stale cached preview.

So the summary should carry changedNames, which covers every listed name of each stamped file, and the form should read that field in both places. I avoid rebuilding the alias set inside the form, because the batch already knows the grouping. The test should pin down four things: the file is stamped only once, at the single-stamp colour; the symlink stays a symlink; the total and written counts are per file; and changedNames holds all four names. I also want to check that Prefix mode still plans each name as its own file.